The editor is moving toward a working session: scenarios can be opened at any time, from the command line and a Recent list, and the last load's messages are kept in a Problems panel. Today the only way to learn whether a folder holds a scenario or a campaign is to load it. The load messages also say nothing about which file they came from. The session code needs to check a folder up front and to file each message under its source file.

Right now `LoadDirectory` both decides what a folder is and acts on it. It checks `Scenarioinfo.cfg`, then `CampaignInfo.cfg`, and otherwise shows its "does not appear to contain a Varnel scenario or campaign" error itself. The command line and the Recent menu have to reject a bad path without starting a load, so I'm moving the check into a free function over a `FileSystem` and keeping that message text in one shared place. `LoadDirectory` then calls the free function and keeps its current behaviour. Every reader message goes through `Message` to the dialogs with no file context. Threading a file argument through each message would touch far too many call sites.

Instead I'll add a `std::function` on the loader that each reader calls when it starts on a file. Later messages belong to that file until the next call. Names without a separator are joined to `State_.ScenarioDir`. In `ReadEnvironmentSetting`, the info file is reported even when it is missing, so that "does not exist" message is filed under the expected path. The environment file is nested inside the info file. Its repairs belong to it, so afterwards I switch back to the info file, on throw as well. Tests should pin down that a non-scenario folder gives the error and `skNone`, and which file each message is filed under.